Number reading lives in two places: amounts read typed text one way, and the grid reads cells for sorting and alignment another way. The amount reading stops at an exponent, so "1e3" reads as 1, while the grid's sort reads it as 1000. I want one shared set of reading rules for amounts and grid cells, so the two never disagree. A negative zero should also print plainly as "0".

Today readLeadingNumber takes a const QString&. It skips blanks, tabs and line feeds, then reads a sign, digits and at most one point, and stops at anything else, so an "e" ends the number. The grid keeps its own number reading in a separate header, and its tests expect "1e3" to be 1000 both as a whole number and as a leading number. That split is the cause of the disagreement. I'll make common the single home for these rules. The decimal reading gains an exponent: an "e" or "E" after at least one digit, an optional sign, and digits, with blanks skipped there too. The exponent moves the point and is capped at kMaxExponent. DecimalText gets toString and toDouble, so the grid's double sort reading can come from the same decimal reading instead of being a second parser. Whole-number detection, with thousands separators, also moves into common. I take QStringView so grid cells can be read without copying.

The edge cases are "7e", which reads 7; "e5", which reads 0; and "-0.00", which must print "0". rounded should also drop the sign when the result is zero. The grid's existing test rows move unchanged into the common test, alongside exact-digit cases longer than a double can hold. Whatever still includes grid/numbertext.h probably needs pointing at common.